When the main window sits near the edge of the screen, the first-use guide bubble above the help button can be pushed partly off-screen. The screenshot tip can also land off-screen or cover the guide's link. Both should stay fully on the screen, the guide's pointer should still point at the help button, and the tip should not hide the guide.

Today the menu form moves the guide bubble to a fixed offset from the help button: 120 scaled pixels left and its own height above. Nothing checks that spot against the screen, so at the left, top or right edge part of the bubble falls off. The screenshot tip is placed the same way. In this file I am adding a helper, PlaceGuideBubble, that takes the wanted rectangle and fits it into the available area at its centre using the shared screen_fit code. That code does the geometry, so this helper moves the bubble and adjusts its arrow. Shifting the bubble sideways would leave its arrow pointing at the wrong spot, so when the bubble is a GuidWidget with a top or bottom arrow (sides 2 or 4), I recompute the arrow's fraction. The tip goes under the middle of the wanted rectangle, measured from the placed x.

I clamp the tip to at least 30 pixels from each side so the arrow stays within the body. When the width is under 60 the upper bound falls back to 30. I skip the arrow work for a zero width or a non-GuidWidget bubble. The menu form then calls this helper. A test should place the window at each edge and check three things: the bubble stays within the area, the pointer's tip stays at the wanted centre to within a pixel, and the arrow offset is at least 30. It should also check that the bubble keeps its unmoved position when the wanted rectangle already fits.